The page reader can only give the whole page as one block of text, so anything that wants the flight results table has to guess where rows and cells begin and end. I need every table on a page as a list of rows, with each row holding the visible text of its cells, so the flight table can be stored and compared between checks. A table inside a cell should count as its own table, and its text should still appear in the outer cell. Very deeply nested or badly closed markup must not make reading slow or crash it.

Today `treeText` walks the libxml tree from the root element without recursion, because a page with thousands of unclosed tags nests very deeply. The walk is written inline, and the layout work is mixed into it. On entering a node it emits text for text and CDATA nodes. For an element that is not skipped, it breaks the line for break or block kinds, starts a cell for cell kinds, and goes into the children. After the children it ends the cell and breaks the line for blocks. Everything goes into one `TextLayout`. Nothing can give me the text of a single element, and nothing sees table structure.

I want the innerText of single elements, because each cell should read the way the browser would render it. I also need a second walk that tracks tables and rows. Writing the iterative loop a second time would duplicate its trickiest part, which is climbing out of n and every ancestor whose last child it was. So I pull that loop into a `walk(root, enter, leave)` template. `enter` decides whether to descend, and `leave` runs after the children of every node that was entered. The walk returns once it climbs back to root or runs out of parents. The old text logic becomes `nodeText(root)` with two lambdas, and `treeText` just calls it on the document's root element, so its output should not change.

`treeTables` walks the whole document and keeps a stack holding, for each open table element, the index of the table it became, or -1 when it is not read. A `tr` reads its direct `td` and `th` children through `nodeText`. Because it looks only at direct children, rows of a table inside a cell go to the inner table, which is always the top of the stack when that `tr` is entered. The outer cell's text still includes the inner table's text, since `nodeText` renders the whole subtree. A `tr` with no open table is ignored. Ending a table pops the stack, which is why `enter` returns true for every element: `leave` must run for each table that was pushed.

The risk is cost. Every read cell renders its whole subtree, so a node under k nested tables is rendered about k times, and 20000 nested tables would be quadratic. I cap this with `kMaxTableNesting` in the header, set to 16. A table is read only while the stack is smaller than the cap and the enclosing table is itself being read. Deeper tables are pushed as -1 and their rows are skipped, but their text still shows up in the nearest cell that is read. This bounds both the number of times a node is rendered and the number of tables a nested chain can add.

The header also needs the `TableRows` alias, the constant, and the declaration, along with the QList and QStringList includes. The document wrapper probably needs a `tables()` accessor that calls this, and the history store keeps a flight table as `QList<QStringList>`, so the two shapes match. `<vector>` is needed for the stack.

Tests should pin down several things. The real result frame gives exactly one table with three rows, a header row joined as expected, a data row with exact cell values, and a no-break space kept inside a flight number. The nested sample should give two tables in start order, with the outer first cell reading as "a" plus a line break plus "bc". A cell holding only &nbsp; should probably read as empty through the existing layout trimming. A page with no tables should give an empty list. The deep-nesting stress rows should finish without trouble and never yield more than `kMaxTableNesting` tables.